When a download's connection drops partway through, the update fails at once with a socket error, and the user sees no sign that anything is being tried again. Cut downloads should be retried a few times, and the progress window should say which retry is under way.

Today TProgressKind has only download, extract and delete. TProgress carries Done and Total, which hold bytes received or entries unpacked, and ProgressLabel turns a report into the window's text. The download code is being taught to try again after a cut connection. It will report each attempt through an onReconnect hook with the attempt number and the maximum. So the progress header needs a kind for that, and the comments on Done and Total need to say they also carry the retry under way and the retries in all. The alternative is to overload pkDownload with a special label, but that would muddle the rate and byte fields.

ProgressLabel gets a case that reads "Reconnecting (N of M)...". The form should show a busy bar for this kind even when Total is positive, because a retry count is not a fill level. The test for a cut body should now expect the retry's 503 to be raised as EHttpProtocolException instead of ESocketError. It should also expect a shown progress labelled "Reconnecting (1 of 3)...", and it should check that the old install is left as it was and that temp.zip still exists.